Plots and the integral are computed on the window's own thread. While a long graph or integral is being worked out, the window freezes: nothing repaints, nothing shows how far along it is, and there is no way to stop it short of waiting. Heavy plotting should not lock the window. Once work has gone on for a while, the user should see its progress: a percentage in the result field, a busy pointer over the picture, and the picture filling in as it grows. Esc, or the run button (which then reads "Остановить"), should stop the work and keep what was already drawn. Starting a new request should replace the one in flight.

Today btnStartClick calls RunExpression with the engine, view_, canvas() and the draw options, all synchronously. It then sets txtA0 from NewA0Text, calls Image->update() and runs AfterRunForTable(built). If the table window has chosen a picture other than the graph, AfterRunForTable redraws it through PlotPicture, and DrawChosenPicture draws straight onto the canvas. Every plot therefore runs inside a slot on the GUI thread, and the window cannot paint or take keys until the plot returns. The integral button behaves the same way.

My plan is to split a run in two. Building the expression is quick, so it stays on the GUI thread as BeginRun. Plotting moves to a worker that gets its own copy of the engine and of the picture as a WorkJob. The job carries a list of PlotSteps: a run step with the begun RunOutcome, or a plain redraw step, each holding view_, the draw options, the table mode and SequenceX. The outcome comes back through WorkDelivered, which writes the picture, the fields and the scenario log. A shared engine with locking would be the obvious alternative, but copying is simpler and lets cancellation just throw the job away. "Last request wins" falls out of this: QueueStep cancels whatever is running before it opens a new pending job.

FormCanResize is the awkward case. It runs btnStartClick and then btnHomeClick back to back. As two separate jobs, the second would cancel the first. So I add a RAII WorkBatch that raises workBatchDepth_ and submits once when the outermost batch closes. It is a friend so it can reach the counter and SubmitWork. The layout also restores a0 afterwards, so the job needs a KeepA0 flag; otherwise a late delivery would overwrite a0. btnStartClick cancels only when no job is pending, so a batched run does not discard the centring step it shares a job with. The chosen table picture is now drawn by the background steps, so DrawChosenPicture goes away and AfterRunForTable loses its argument and only refreshes the table.

Esc needs care. A QShortcut on Esc that is always on would take the key from the controls, so I keep it disabled and enable it only while work runs. The run button gets a new slot, btnStartPressed, which stops the work while progress is shown and runs otherwise. txtFunctionTextChange must keep that button enabled while it reads the stop caption, even when the expression field is empty. The header gains the workFinished signal, the public WorkRunning, StopWork and CancelWork, and private state: the runner, the pending job, integralRunning_, the result text saved before progress replaced it, the shortcut, and the picture's previous cursor so it can be restored. Stop and cancel differ on purpose. Stop keeps what was drawn, and an integral stopped part way shows that it was interrupted. Cancel delivers nothing at all.

Tests need to settle. The window fixture should wait until WorkRunning is false after construction, after Run, and before reading the picture, and it should cancel and join worker threads on teardown. The tests should pin down several things: a resize still ends with the picture centred and a0 kept, a rapid second run replaces the first, Esc mid-plot keeps a partial picture, and with no work running Esc still reaches the controls.